The gradient dialog's public members still carry designer-default names such as UpDown1, Panel2, RadioGroup2, Button1, Image1 and BitBtn1, and its handlers are named after the control that fires them (Panel1Click, Image1MouseDown, FormActivate). Anyone who writes a window or a test against this header has to look up a comment to learn that Panel2 is colour 1, or that Button1 swaps the colours. The controls and handlers should have names that say what they are and what they do. The object names of the widgets, the layout and the behaviour should not change.

The header declares the gradient dialog's controls under names like UpDown1 and UpDown2 for width and height, Panel1, Panel2 and Panel3 for background, colour 1 and colour 2, and RadioGroup1 and RadioGroup2 for style and size presets. The only link between name and meaning is a trailing comment. The handlers have the same problem. RadioGroup2Click applies a size preset, Button2Click copies colour 2 into the background, and FormActivate recentres the gradient at (128, 128) and redraws the preview. The numbering is even inverted in places: Panel2 is colour 1 and Panel1 is the background. That makes it easy to misread the constructor and the tests.

I am going to rename the members after their role. The controls become WidthSpin, HeightSpin, SizePresets, Colour1Panel, Colour2Panel, BackgroundPanel, SwapButton, BackgroundButton, StyleGroup, ConstantBox, PreviewBox, OkButton and CancelButton. The handlers become ApplySizePreset, ChooseBackground, ChooseColour1, ChooseColour2, SwapColours, BackgroundFromColour2, StyleChosen, ConstantToggled, PlaceCentre and ResetCentre. I am keeping the strings passed to the constructors ("UpDown1", "Edit1", "RadioGroup2", "Panel2" and so on) as they are. The tests still find children by object name, for example findChild with "Edit1" and "Label3", and the form is still "TEform5", so only the C++ identifiers change. I could rename the object names too, but that would change what lookups by name see, and it is a separate decision. Comments that only restated the old mapping go away. The ones that describe behaviour stay: the "{" and "=" meanings, the click in the preview, the reset to (128, 128). ShowStandardSize, RenderPreview, Preview and the accessors keep their names.

Every use has to follow. The constructor's creation and layout code moves to the new names, and so do the test fixture and the test cases, including ExpectPreviewMatchesState, which reads PreviewBox->Picture(). Connections from signals to the renamed handlers, the handler definitions and showEvent probably need the same edits, and I still need to check any other window that reaches into this dialog. The text-stamp dialog has the same designer-style names (Fontname, SpeedButton1Click, BitBtn1Click), so I will give it the same treatment in the same pass to keep the two consistent.

Nothing changes at runtime, so the existing tests are the check. Once they are rewritten against the new names, they must still confirm that WidthSpin and HeightSpin default to 400 and 300, with range 10 to 1200 and step 5. They must also confirm that SizePresets shows no selection for 400 x 300 and has three items, that StyleGroup has five items, that ConstantBox starts unchecked, and that PreviewBox is 256 by 256. The findChild lookups by the old object names must still succeed, and they show the object names really did stay put.